When the engine starts, it makes or opens its parameter section as a POSIX shared-memory object under /dev/shm. Any local user can take that name first. If that happens, or if a leftover object is a link, has the wrong mode or belongs to someone else, start-up fails with a bare "create failed" and nothing else. The user's own section should live where only that user can create or remove things, which is their private runtime folder when they have one. When start-up still refuses a section, it should say which path was refused, why, and what the user can do about it.

Today CreateOrOpen calls shm_open with O_CREAT | O_EXCL | O_NOFOLLOW. If the name already exists, it reopens the object and requires IsPrivate: a regular file with one link, owned by the effective user, and with no group or other bits. Every way this can fail collapses into Failure::Create or Failure::Map with nothing attached. The caller cannot tell "someone else owns it" from "it is a symlink" from "ENOSPC", and so it cannot tell the user anything useful. The root of the problem is that /dev/shm is shared, so another user can take the name before us. Refusing that object is correct, but it leaves the engine unable to start.

So a "Local" section should go into the user's runtime folder, but only when that folder is absolute, not a symlink, ours and closed to group and others. NameFor decides this and otherwise falls back to PosixName. It also falls back when the folder trims down to "/", because "/QuorvelVCam" would read as a POSIX name. "Global" names stay POSIX, since the virtual camera makes the frame bus. To keep the API to a single string, I tell the two forms apart by a "/" past the first character. A name like that is an absolute file path, and every entry point (CreateOrOpen, Open, Remove, IsMapped, FileSystemPath) accepts either form.

The obvious shortcut is to pass the path string straight to open() and unlink(). I don't want that, because the folder could be swapped for another one between the privacy check and the open. A small Place helper opens the folder once with O_DIRECTORY | O_NOFOLLOW and then works relative to that descriptor: openat, unlinkat, and fstatat with AT_SYMLINK_NOFOLLOW. That way the folder checked is the folder used. For the POSIX form it keeps shm_open, shm_unlink, and lstat on /dev/shm plus the name. Every open adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so that a FIFO sitting at the name cannot block us. CreateOrOpen re-checks FolderIsPrivate before creating anything, and returns FolderNotPrivate if the folder has since been opened up.

The refusal needs a reason, a path, the owner, the errno, and whether the user may remove the object. I replace IsPrivate with Classify, which checks in a fixed order: link, not a plain file, other owner, group or other access, extra names. When the reopen itself fails, for example on a link or a directory, I lstat the name and classify what is there. If nothing is wrong with it, the reason is SystemError with the saved errno. For removable: /dev/shm is sticky, so only the owner or root may remove an object there. In our own folder we may remove anything. A too-small object that is still mapped becomes SmallerInUse. I also want to capture errno before the cleanup unlink after a failed resize, and to clear `created` when the final mmap fails. The existing-object branch now moves its descriptor into `fd` and shares the single MapAll at the end.

Outside this file, the header needs the Reason enum, a Refusal struct and a refusal field on Opened. SectionNames::Default and WithSuffix take the runtime folder. ParamSection::CreateOrOpen has to pass the refusal through. A DescribeRefusal function turns the refusal into one line of text. Callers that read XDG_RUNTIME_DIR still need a look.

Tests should cover the following. With a private folder the parameter section becomes the folder path plus "/QuorvelVCam" and the suffix, while the frame bus stays "/Global.QuorvelVCam…". A relative folder falls back to the POSIX name. Each refusal message names the path, the reason, and advice that depends on whether the object is removable. On the file side, CreateOrOpen should refuse a symlink, a FIFO, a hard-linked file and a mode-0644 file with the matching Reason. It should also report FolderNotPrivate once the folder's mode is loosened.